The graphics code (DDImage, MemoryImage, the surface pixel helpers and the blitters) reaches straight into the application layer's display object and application class. Images and drawing code should depend only on graphics-level notions of a display and an image owner, so they can be built and tested without the whole app.

Today DDImage's constructor reads `owner->app` from a DDInterface, and its default constructor falls back to `gQuibAppBase->display`. MemoryImage takes a QuibAppBase* as its owner. MakeSurfaceView and the copy helpers take a DDInterface directly. So the graphics sources include app headers for nothing more than a display pointer and a list to register in. I want two small abstract roles in graphics: an ImageDisplay that can hand back its owning ImageRegistry, and an ImageRegistry (which QuibAppBase presumably implements) that exposes its Display(). DDInterface then implements `Registry()` by returning `app`. That upcast needs QuibAppBase's full definition, so the include moves into this source file.

DDInterface::RemoveImage goes away. Removal probably belongs to whoever holds the image set, which the registry now owns, though the `ImageSetLock` test suggests it still uses the display's critSect once there is a display. I still need to check that every caller is switched over. A null display must still fall back to DefaultImageRegistry(), and a null registry must leave the image listed nowhere. Tests should check that an image built on a display ends up in that display's registry, and that the default constructor uses the default one.